The private X server helper in our tests can find the app's window and capture its pixels, but it cannot read the window's title. Tests and benchmarks that drive the real app need the title, including non-ASCII text, for example to check that the expected window or screen is up.

Today `XvfbServer` can wait for a window belonging to a pid (`waitForWindow`, which returns 0 on failure) and grab its contents with `capture`, but it cannot query text properties. I want a small method that takes the window id and returns its title as a `std::string`. It returns empty when `display_` is not open or when the property is missing. The obvious route is `XFetchName`, but that reads the legacy `WM_NAME`, which is not UTF-8. Toolkits usually set `_NET_WM_NAME` as `UTF8_STRING`, so I ask `XGetWindowProperty` for exactly that type and copy `count` bytes.

If the call fails or `data` is null, I return an empty string. I free `data` with `XFree` only when it was allocated. The length argument of 1024 is counted in 32-bit units, so very long titles are cut off, which is fine here. The header needs the matching declaration. A test should check that a UTF-8 title round-trips intact, and that a window without the property yields an empty string rather than a crash.